The small conversion helpers in the Twips namespace are written inconsistently. Some are crammed onto one line and others span several, so the header does not follow the project's usual brace style. It should be reformatted so every function body sits on its own lines, with no change in behaviour, to keep the header readable and consistent.

The Twips namespace holds a scalar `toPixels` with rounding that is symmetric about zero, a scalar `fromPixels` that multiplies by `kPerPixel`, and overloads for QRect, QSize and QPoint. `toPixels(int)`, the `QRect` version of `toPixels` and the `QSize` version of `fromPixels` already place their bodies on separate lines under an opening brace. The scalar `fromPixels`, the `QSize` and `QPoint` versions of `toPixels`, and the `QPoint` version of `fromPixels` are one-liners. That mix is probably what a clang-format run with the project style would flag. I am expanding only the one-liners and leaving the others untouched.

I want no semantic change at all. The rounding logic, the `constexpr` and `inline` specifiers, the argument order and the return types all stay exactly as they are. I am not tempted to merge the overloads into a template, because that would go beyond a style cleanup. No existing test should need to change. If unit tests cover these helpers, they should still pass unchanged: for example, negative twips should round away from zero symmetrically, and `fromPixels` followed by `toPixels` should round-trip.